The choice between the "П" and "ОП" series is hard-coded in several places. Each place tests Frame3 against Option2 and picks Data7 or Data8 and a workbook by hand. Mode names and ice-thickness options are repeated in the same way. Adding or changing a series means hunting down every copy, and the copies can drift apart. The series facts (name, allowable-moment data source, workbook, option) should be stated once and read from there everywhere.

Today the header declares allowableSource, seriesName and a series() that returns a two-valued Series enum. allowableSource and series() are implemented by comparing Frame3 with Option2, and seriesName by comparing series() with Series::OP. allowableWorkbookName then switches between kAllowableP and kAllowableOp. The same knowledge sits in other files. The source-role table lists Data7 and Data8, the schedule writer fills separate P and OP fields, and GradeWindow chooses Data8 or Data7 from Option2 and keeps its own kModes array. I move the facts into the catalogue's series table and have series() return a reference to the entry that catalogue::seriesOf picks for Frame3. The name, the allowable data source and the workbook then all come from that entry. Keeping the enum and adding lookup helpers around it would leave the two-way branch in every caller, so I am not doing that.

series() takes an optional std::span table that defaults to catalogue::kSeries, so a test can pass its own table. A test should check two things. Frame3 set to Option2 must still give "ОП" with Data8, and any other value must give "П" with Data7. That second case depends on how seriesOf handles an option that matches no entry, which still needs a look. iceColumn should read kThicknessOptions, and I should check that these still map Option3 to Option6 onto 0 to 3. Callers of the old Series enum, the ScheduleTables fields and the removed kSourceRoles entries need updating. The Text18 to Text20 Mfs keys become named constants.